The same char-LCD read-out (24 x 8, four cells, 0..100, coarse step 10, fine step 1, floats 0..1) is written out field by field in more than one control test. The copies can drift apart, as one already has. The tests should share one description of the panels' read-out and differ only in where they place it.

This test file has its own ReadOut helper that fills a COrvCtrlCharLcd::Layout at (10, 20). It takes the width from 4 * kGlyphW and sets every field explicitly. The drag tests in another file build the same read-out inline at (10, 10). That copy leaves min and floatMin to the value-initialised zero rather than setting them. The two are meant to be the same panel read-out, so I want one definition. I am putting PanelReadOut(glyphs, x, y) in the shared control test support header, which both test files already include, and adding the COrvCtrlCharLcd.h include there.

I keep ReadOut as a one-line forwarder to PanelReadOut(strip, 10, 20). That way this file's call sites and its (10, 20) placement stay as they are. The shared helper hard-codes width 24, which matches 4 * 6 for this file's kGlyphW. That holds only for 6 x 8 glyph strips, so the helper's comment says so. No behaviour is meant to change. The existing cell-reading and drag expectations should still pass unchanged, and that is the check that the factored layout is equivalent.